A vehicle file can have more further-kind columns after the TÜV/HU than the window supports. Today such a file gets a row and a removal choice for every kind. The window should show and edit only the first twelve. Extra columns should stay untouched in the file, and adding a kind should stay blocked.

Today KindRowsFollow, CreateKindRows and AskKindToRemove all work from FurtherKinds(table). That list covers every further-kind column, so a file with more than MostKinds of them yields more kind rows than the window is built for. Likewise, the add command in PopupFristHinzufuegenClick compares the size of that list against MostKinds. I want one notion of which kinds the window deals with. That is the columns from FirstKindColumn up to FirstKindColumn + MostKinds, clamped by ColCount(), and each header is read through KindOfHeader from row 0. The panel rows, the consistency check and the remove dialog all use this list. Any columns beyond it are left alone in the table. I'm not clamping FurtherKinds itself, because other code probably relies on it covering the whole file.

For the add limit, the check reads the full column count rather than the clamped list. So the check becomes ColCount() - FirstKindColumn >= MostKinds, which also blocks adding at thirteen. The remove dialog needs the header for the new declaration. A test row with thirteen kinds should show add disabled, remove enabled, and exactly twelve kindFields. The other rows should show min(kinds, 12) rows.